Message boxes open with no sound, and the Linux port does not reliably place them over the window that owns them. On Windows each box sounds the system sound for its icon, and it appears centred on its owner. Users miss that audible cue and sometimes have to look for the box.

Each box should play the desktop's sound for its kind when it opens: error, question, warning or information. A box with no icon should play the default sound. Each box should also appear centred on its owner window. Opening a box must not block while the sound plays.

I still need to check how the text box's SHOW path builds and runs its Qt dialog. As far as I can tell it never plays a sound. It also leaves the position to Qt, which may put the box wherever the window manager likes rather than over the owner. The icon flags BOXICONERROR, BOXICONQUESTION, BOXICONEXCLAMATION and BOXICONINFORMATION already pick the icon, so the same flags can pick the sound.

For the sound, I will map each icon to the freedesktop sound name: dialog-error, dialog-question, dialog-warning and dialog-information. A box with no icon maps to dialog-warning, which stands in for the default beep. I will find the .oga file in a list of sound folders and hand its path to an external player. The player runs as its own process and the box does not wait for it, because a blocking call would hold up the dialog. Linking an audio library into the GUI layer is another option, but it adds a dependency for a one-shot cue, and spawning a player keeps the sound code small. If no file is found or no player exists, the box must stay silent and still open normally.

To test this without a real audio system, the sound code needs a seam: a way to set the player command and the folders to search, and a way to put both back afterwards. The test can then install a small shell script that appends its argument to a log file. It can also create empty dialog-*.oga files in a temporary folder, so lookup succeeds and nothing plays. Because the player is a separate process, the log fills in after SHOW returns. The test has to poll for a while before it compares, or it will flake.

For placement, I will centre the box on the owner's frame before it runs modally. This applies when there is an owner; a box with no owner probably keeps its current placement. The check uses the frame geometry of the active modal widget, taken inside the dialog observer before Escape closes the box. It compares that centre with the centre of the rect GetWindowRect gives for the owner. I allow a couple of pixels for rounding and frame decorations. The owner is moved to a known spot and shown first, so its rect is meaningful.

The test should pin down five cases in order: error, question, warning, information, and no icon falling back to the warning sound. For each one the log must gain exactly the expected file path, and the box centre must match the owner centre. Since the log accumulates, any missing, extra or wrongly ordered sound shows up as a mismatch. At the end the test destroys the owner and resets the player and folders, so later tests do not start processes.